The end-to-end tests keep two private copies of the same check: that every data set (abco.pm.szplt and abco.olf.szplt) holds the solution times 1 to n exactly once. The append-mode and recovery tests should share one check so they cannot drift apart.

The append-mode tests define expecttimesonce(model, times) locally. For each of abco.pm.szplt and abco.olf.szplt, it reads the data set with readdataset, asserts the zone count equals times, and expects zone i to carry solution time i + 1. The recovery tests have expectseries(model, int times), which does the same thing with an int count and `i + 1.0`. The two differ only in parameter type and cast style. A future tweak to one would quietly leave the other behind.

I am moving expecttimesonce into the shared test header beside readdataset, and marking it inline because the header is included from several test files. I keep the size_t signature and its comment. I delete the local copies in the append-mode and recovery files, and change the recovery calls from expectseries(model, 4) and (model, 3) to expecttimesonce. Integer literals convert to size_t without trouble. The assertions stay the same, so the existing tests are what pin this down: the append-mode and recovery suites should still build and pass unchanged.